Exporting a profile always writes every setting of the unit. When that profile is applied to another unit, it overwrites everything, even settings the user never touched. I want the export to offer a profile that holds only the settings that differ from the factory defaults. Applied elsewhere, it would then change only what was actually customised. The full export, with or without passwords and PINs, must stay available.

Today CMainDlg::ExportProfile asks whether to include passwords and PINs, then asks for a file, fills ProfileWriteOptions with includeSecrets, the tool version and the source, and writes the whole edited record. I plan to ask one more question after the secrets choice: "Only settings that differ from the factory defaults?". It defaults to No, so the full export stays the easy path. When the answer is Yes, I give the writer a reference record. That record is a copy of the edited one with the factory defaults applied, so the writer can leave out every field equal to it. Starting from a copy of edited, instead of building a fresh record, probably keeps identity fields like model and IMEI consistent with the unit. This still needs a look in the writer.

Every test that drives ExportProfile now sees three messages instead of two. The settings-files test and this desk-window test both need their expected texts updated, and this desk-window test needs to set the new answer. The desk-window test should pin three things. With No, the export still contains pin_code and the message order is correct. With Yes and secrets left out, the file contains device_name: "north-07". It should also have fewer than half the lines of the full export. That shows untouched settings are really dropped, without fixing an exact line count that would break whenever a field is added.